The time log view becomes slow and memory-hungry once the log grows very large. With about a million spans it takes tens of megabytes and does a pass over every row. Heavy users keep years of spans, so the log should stay light and responsive at that size. It should look and behave as it does today: row selection, double-click to edit a span, fixed column widths with no horizontal scroll bar.

Today the log is built with the same tree-view helper as the task list. A tree keeps a per-row layout record and walks every row, which comes to roughly 40 MB for a million spans. The log is flat, and all its rows have the same height. A table view only needs the common row height, so I'll give the log its own table, instead of tuning the shared tree helper with uniform row heights or similar.

To keep the old appearance, the table has no grid, no word wrap, no corner button and a hidden vertical header. The rows get a fixed height taken from the font, and the header text is left-aligned without highlighted sections. The existing settings stay: row selection, extended selection and no edit triggers. Then the member type, the forward declaration and the header accessor all change, because header() becomes horizontalHeader() wherever the column sizing and section clicks are set up. The doubleClicked connection also moves to QTableView. The tests look up "timeLog" by type, so they must ask for a QTableView and read section sizes from horizontalHeader(). They should still show that double-clicking a row edits the right span, that the time columns are at least as wide as their text, and that no horizontal scroll bar appears at the default size.